Add, AddToNew and Extract on an archive hand back a bare int today. So a caller cannot tell how a run ended apart from the count it returns. Per-file failures are also kept as a counter on the Archive object rather than with the run that produced them. These drivers should return a structured result carrying the status and the details of the run, so callers and tests can read them directly.

Right now the archive drivers return an int: a file count on success or a negative error code such as ErrArchive or ErrInterrupted. Extraction bumps A.FileErrors on the Archive itself whenever SegmentExtractor::Unverified reports a file it could not check or extract. That couples per-run bookkeeping to long-lived object state. It also leaves no room to say more about how a run ended, for example that an interrupt arrived while an add's undo was running. I am making the drivers return a DriverResult with a Status field, and passing that result by reference into SegmentExtractor so Unverified counts into Result.FilesFailed. Keeping the int return and adding an out-parameter would also work, but it would clutter every call site.

Status has to keep the exact meaning the int had: a count or an error code. That way every existing caller only appends .Status, and the expected values stay the same. This test file only needs that adjustment on Extract and Add in the not-an-archive and chunk-size tests. The other test programs, the fuzzer and the benchmark need the same mechanical update. The new undo-under-signal tests elsewhere should pin down the status that comes back when an interrupt meets the undo.